When genroadmap is given an output folder whose name contains a character like "¥", the UTF-8-to-CP932 conversion turns that character into another one, such as the path separator. Files then land in a different folder and can overwrite someone else's files. Output folders should be written under their own names, the same fix as in the other builder tools.

Today genroadmap converts argv[2] with plat::cp932::FromUtf8 into folder. The run fails only when that conversion fails outright. A name whose CP932 form is a different name still converts: "a¥b" comes out as a path that means the folder b inside a. The builder then writes its files into that other folder. I'll replace this with plat::path::FromNative, which keeps such characters as they are. gentoll, dictbuild, tixbuild, the sample-data tool and the facility tool take their paths the same way, so the conversion is handled in one place.

FromNative returns a string and cannot fail, so the "no CP932 form" error and its early return go away. I keep the cp932 include, since other code in the file probably still uses it, but that needs a look. A test in the style of the gentoll one should create both "a/b" holding a foreign FACIL.DAT and "a¥b". It should then check that genroadmap writes only into "a¥b" and leaves "a/b" untouched.